When the render command runs against a file on an SMB share that refuses guest access, the render helper cannot reach the file. This happens even though the user gave `--authentication-file` to the command. The lister already reads that file and uses its credentials, but the helper process it hands over to never learns of them. The helper should authenticate with the same file. The password must not appear on any command line along the way.

Today `RenderProgramArguments` builds a fixed six-element vector: program, source word, size, "--", file, output. `ParseRenderProgramArguments` rejects anything that is not exactly six elements with "--" at index 3. `RunRender` replaces its own process with that argument list, so the helper gets nothing except the source word, the size and the file and output names. Any credentials the CLI loaded from `--authentication-file` stay behind in the CLI. A share that refuses the guest therefore fails in the helper.

Passing the credentials themselves would put a password on a command line, and argument lists can be visible to other processes. So I pass only the file's path in a new `authenticationFile` field on `RenderRequest`. The helper reads the file again with the same checks, because the file may have changed since the lister looked. The option sits between the size and "--", so everything after "--" stays purely names. When the path is empty, nothing is emitted and the arguments keep the old six-element form.

The parser accepts the option only when there are exactly eight arguments, index 3 is the option, and index 4 is non-empty. Otherwise the offset stays at 3. From there the existing "--" check and the file/output indexing use that offset. A path that looks like an option, such as "--size", must round-trip. The tests should pin down several cases: the option without a path, the option with an empty path, and the option placed after the names must all be rejected. An empty path must still give six arguments. `CliRun` has to carry the option, and the helper's main has to install a credential asker.